The fiscal service has no way to list devices. Users need to find registered devices by device number or owner name, optionally within a registration period, and see each one with its contract number. They also need to see which contracts have run out by a given date, with devices that have no contract included, and which registered devices are currently at the service desk. For any device they need its repair history. A contract's end date should also follow from its start date and its length in months. Without these, staff check contracts and repairs by hand.

The fiscal service code already registers devices with their contracts, writes the tax office file and totals dismantling protocols. Nothing in it yet answers the everyday questions at the desk: which devices match a number or owner, whose contracts have lapsed, what is in for repair, and what has been done to one device. I am adding a reports module to answer them. The test file gets a list test and a data-driven test for the contract end date.

Each list becomes a function that returns a statement, its SQL text plus bound values, and does not run the query itself. Callers can run it with readRows, and the forms can probably use the same statement for their grids. The other choice is to build the SQL inside each form. That would scatter the filtering rules, and I could not test them against the database fixture as directly. The filter carries a text and an optional period. The text matches the device number without regard to case, so "zk" finds ZK51 and ZK52. It probably also matches the owner name, which is why "роза" with February 2009 yields only ZK51. A literal "%" in the text must not act as a wildcard, so "50%" finds nothing even though DT50 exists. The rows also carry the contract number, zero-padded to "0000000001" for the first registration.

Column names are a small trap. PostgreSQL returns unquoted names in lower case, so the test reads columns through a helper that compares names without regard to case, and does not rely on "Dog_N" or "Remont" keeping their spelling.

The expired-contracts list takes a cut-off date and an optional lower bound. The boundary has to be exact. A contract valid until 2010-01-09 counts as expired by 2010-01-10 but not by 2010-01-09, so the comparison is strictly before the cut-off. A device whose Dogovor row is gone, ZK52 in the test, has no contract at all and must be listed. When a lower bound of 2011-01-01 is given with a cut-off of 2012-01-01, only ZK51 (until 2011-02-09) appears. DT50 ended before the bound, and the device without a contract drops out once a start of the period is set. The query has to express that deliberately.

Devices at the service desk come from Priem_Ser. Serial numbers are typed by hand there, so ' zk51' with a leading space and lower case must still match ZK51. An entry for 'ABC', which is not a registered device, must not appear. The repair history joins R_Priem to R_Remont on the intake number and matches the serial the same tolerant way, so "dt50" finds the repair 'Смяна на захранване'. The test inserts these rows by hand, since the fixture has no helpers for them.

The contract end date is the start plus the months, minus one day. A year from 2009-03-05 ends 2010-03-04, and a year from 2008-03-01 ends 2009-02-28, which pins down month arithmetic across a leap year. Zero months or a missing start gives an invalid date, and the forms can treat that as "no end". The new texts for the tax office dialog and the dismantling field map belong to the same round of work. Where they are wired into the forms still needs a look, but this test does not cover them.